When a medium is read with content fingerprints, the read progress dialog shows only the current folder and the elapsed time. A full fingerprint can read gigabytes and look like a hang. The dialog should show how many bytes have been read for fingerprints so far, as a number with thousands separators followed by " Byte". When no fingerprint is taken, that line should not appear.

Today TfrmReadProgress::Refresh sets the folder label and the elapsed-time label, and closes the dialog once the scan has finished. Nothing reflects hashing, so a read with FingerprintMode::Full on large files shows a frozen folder name while the scanner is reading file contents. I'm adding a caption "指紋：" and an lblHashed label on a new grid row. Refresh fills the label from scanner_.HashedBytes(), formatted with FormatNumber, and only while the elapsed timer is valid. I hide both the caption and the label unless the count is above zero. The directory walk itself reads no content, so a permanent "0 Byte" line would only confuse reads without fingerprints.

The test should pin down the exact counts per mode, not just that the label is visible. I use a 5-byte file in a subfolder and a 300000-byte file, and read each tree through Scanner::ReadTree with the request's fingerprint set to none, Quick, or Full. With no fingerprint the line must stay hidden. Full must show "300,005 Byte". Quick must show "131,077 Byte", probably because it reads a fixed head and tail of the large file and all of the small one. I check visibility with isVisibleTo(&dialog) because the dialog may not be on screen after RunScan returns. The rows need std::optional<FingerprintMode>, hence the optional include.